On desktop, the chart windows page has almost no window management. There is no way to tile or cascade the open charts, no way to step through them from the keyboard, and no way to maximise one and then restore it. A chart opened from another window is not placed in relation to its source. Keys often reach no chart at all after a menu closes or another window is activated. When the page is resized, a chart that fills it keeps its old size. Desktop users who juggle several charts need all of this to work.

Today `addWindow` does everything in one go: it places the setting, builds the `ChartWindow`, installs its hooks, appends it to `mWindows`, then shows and raises it. `mWindows` is the z-order, with the last entry on top, and `moveWindow` moves a window to the end of it. So the only order the controller keeps changes every time a window is touched. `onNewChart` on desktop simply calls `addWindow(copy, true)`, so the copy gets the generic placement instead of one related to the window it came from. Nothing directs keyboard focus: when the host page receives focus, for example from a closing menu, it keeps it, and the charts get no keys.

First I split the tail of `addWindow` into an `open` step, so that a new chart from the desktop can be given an exact rectangle. That rectangle is half the page, one step after the source's corner if it fits there, otherwise ending one step before the source's end and clamped to the page, so a strip of the source stays visible. For cycling I keep a separate opening order, `mOpened`. Cycling through `mWindows` would not work, because activating a window raises it and reshuffles the very list being walked. Both `closeWindow` and `removeInvisible` must therefore also drop the window from the opening order and from any maximise record; a small `forget` helper does both.

Tile lays the windows out in opening order with masters moved to the front by a stable partition. It uses a grid with ceil(sqrt(n)) columns, and the last row splits the full page width among the windows left in it, so no cell stays empty. Cascade instead follows the z-order, which it keeps, offsetting each window by a header height of 50 so every title stays visible. When the page has no more room, the stack wraps back to the top left. Both commands clear any maximise records, because they place every window anew.

Maximising stores the window's previous rectangle in a map and fills the page. A second toggle restores the stored rectangle. Any real move drops the record, because the window then no longer fills the page. `activate` itself calls `moveWindow` with zero offsets only to raise the window, so the erase has to be guarded on a nonzero dx or dy. On a page resize, `followPage` refits maximised windows and any master that matched the old page within a 2-pixel slack. It skips the case where no page size has been recorded yet, and does nothing while the host is hidden.

For keys, I install an event filter on the host. On FocusIn it hands focus to the active window's body, whatever gave the host focus. After a window closes, the one now in front gets focus. The filter holds a reference to the controller while its parent is the host, which may outlive the controller, so the destructor deletes it explicitly. Edge cases: `cycle` with no window returns early; a count of zero for tiling returns no cells. The window header and home page need matching hooks: `onMaximise`, `onExportImage`, a `followPage` call when the page is built, and initial focus on start.

Tests should pin down `tileCells` for counts one to five on a fixed page. They should check that tile gives non-overlapping cells inside the page, master first, together covering the whole page area. Cascade should give offsets of 50 times the index while keeping the z-order. Cycling should visit every window in opening order, with focus landing on the active body each time.